When the host automates or clicks "Preset A/B" quickly, the plug-in sometimes reports an older A/B value back to the host. That report can overwrite the host's newer request, and a host recording automation in touch or latch mode writes it as an edit. A switch the host asked for should never be reported back, and the host's latest request should be the slot that plays. Separately, hosts that open a new editor before closing the old one leave the remaining editor's Copy A/B label stale after later switches. Every open editor should hear every finished switch.

Today `applySlotSwitch (bool toB)` decides whether to tell the host about a switch by comparing "presetAB" with `toB`. If they differ, it calls `setValueNotifyingHost`. The idea is that a host-initiated switch already shows in the parameter, so only the editor's button needs reporting. That breaks when a switch is decided from the parameter. `switchPresetSlotLater` reads `router.isOn (route::presetAB)` when it runs, but the host can move "presetAB" again on one of its own threads before the switch finishes. The comparison then sees a mismatch and pushes the older slot to the host. That overwrites the newer request and looks like a user edit. The value comparison cannot tell "the host moved it since" apart from "the plug-in's own button asked for this".

So the switch has to know who asked. I'll add a private `SlotSwitchOrigin` with `plugIn` and `parameter`. `switchPresetSlot`, which serves the editor's button, passes `plugIn` on both its immediate path and its queued path without a message manager. `switchPresetSlotLater` passes `parameter`. Only a `plugIn` switch writes and reports "presetAB", and it keeps the existing "only if it differs" check. A `parameter` switch never touches the parameter. If the host has moved it meanwhile, that newer value is decided in turn by the next queued decision, once this switch is done. I'll also fetch the parameter through `router.parameter (route::presetAB)` instead of `apvts.getParameter ("presetAB")`, to match how it is read.

The second problem is `onActiveSlotChanged`, a single `std::function` that the `TopBar` sets in its constructor and clears in its destructor. If a host builds a new editor before destroying the old one, the old bar's destructor nulls the new bar's callback. If the newer editor closes first, the older bar has already been overwritten. Either way the bar that stays stops updating its Copy A/B label. I'll replace the single function with a keyed list: `addActiveSlotCallback` returns an int key, `removeActiveSlotCallback` erases just that entry, and `notifyActiveSlotChanged` calls every entry. `TopBar` stores its key and removes it in its destructor.

The list sits behind `activeSlotCallbackLock`. I hold that lock while calling the callbacks, because a host may close an editor on a thread of its own. Its destructor then blocks in `removeActiveSlotCallback` until any callback already running has returned, so no bar is called after it is gone. The `TopBar` callback only refreshes a label, so it probably never adds or removes entries while the list is being walked. Notification still only happens when `existsAndIsCurrentThread` holds, as before. Empty functions are skipped.

A related issue comes from VST3 hosts that build the editor on a non-message thread. There, `EQPanel::applyStepMode` sets step flags that the host would only see late and without gestures. That needs deferring to the message thread, re-reading "stepMode" when the deferred call runs, and it goes alongside this change.

For tests, a hosted test should fire many random host requests with gestures and a save after each, from the host's message thread and from a second host thread. A parameter listener counts any value that arrives outside the host's own request, and any such value that contradicts the latest request. Both counts should be zero, the active slot should match the last request, and every save should hold a whole state. The existing test that a host-requested switch is not reported back should keep passing. A `TopBar` fixture test should make two bars, destroy the older or the newer one, drive "presetAB" as the host would, and check that the remaining bar's label follows the switch.